The control channel lets a script wait for a member to reach a role, but it cannot wait until the pair partner is connected. Tests that run a failover right after a restart may fail with "no partner in step". I want a control command that blocks until the peer is in step, with an optional timeout, and it should be listed in help.

Today Control::execute handles wait-role. It parses a role and a millisecond count and calls sim_.waitForRole, which returns "ok" or "timeout". Nothing similar exists for the partner link. A failover issued right after a member rejoins can therefore race the pair coming back into step. I'll add a wait-peer command built on the same pattern. It defaults to kDefaultWait. It takes an optional timeout=MS parsed with keyValues, and toInt limits it to 0..3600000 ms. It calls sim_.waitForPeer, which probably needs to exist on the Simulator or be checked there. On failure it returns "timeout". Using key=value instead of a positional number lets stray words like "soon" be rejected as unexpected arguments.

The help string needs wait-peer added between wait-role and failover. Tests should cover several things. Plain wait-peer on either member of a healthy pair should return "ok wait-peer", and so should an explicit timeout. An extra argument should give an error. The help text should list the command. The restart-then-failover program test should call wait-peer before it calls failover.